Several test files each write and read their fixture files with their own hand-rolled stream code, and some of them do it inconsistently. The tests should all create and read files the same way through the project's shared test support. That way a helper that misbehaves is fixed once, not in every test.

In the RunProcess test, AProgramPathIsAGameFileName, the script Tools/Run.sh is written through a scoped std::ofstream. The block is there only so the stream closes before the permissions are set and the script is run. Other tests do the same job in their own ways: temporary ofstreams, local writeText/readText pairs, byte-vector writers, and a getline read that would stop at the first newline. The support header support/whole_files.h already has string-based readBytes and writeBytes in kestrum::testing. I'm adding a Bytes-vector overload of writeBytes and a readByteVector, so the binary tests can use it too.

Here I'm swapping the block for testing::writeBytes. The helper returns once it has written the file, so the scope block is no longer needed. The fs::permissions call that follows still sets owner_all. Whether writeBytes opens in binary and truncates still needs a check, though for this script text it makes no difference. The test should keep checking what it checks now: that the script is found through the game-file-name lookup and that its exit status is the count of arguments passed.